The hardening end-to-end tests carry their own private helper that snapshots a project directory. For each entry it records file bytes, the size of large files, or the kind and target of anything else, so a test can check that a command wrote nothing. Other test files that want to assert "this command left the project untouched" cannot reach that helper without copying it. I want this snapshot available from the shared test toolkit, documented there, and used by the hardening tests. Their behaviour should not change, so later tests can make the same check without duplicating the walk.

Right now the hardening test file defines a free function, storedFiles, in its anonymous namespace. It walks `root` with a recursive_directory_iterator and keys each entry by its path relative to `root`. For the value it uses symlink_status rather than following links. A symlink becomes "link to" plus its target, a FIFO becomes "fifo", and a directory becomes "directory". A regular file larger than 1 << 20 bytes is recorded as "size" plus its byte count, and anything smaller is recorded as its full contents read through testkit::ReadFile. Four tests use it to take a before/after snapshot: the hostile-files test, the help-flags test, the daemon-argument test and the wrong-kind story graph test.

Nothing in the function depends on hardening specifics. It is a general "did anything on disk change" probe, and being local is the only thing that stops other suites from using it. I would rather move it into the testkit library than have the next test author copy it, because copies drift. One copy might follow symlinks or read a FIFO, and reading a FIFO hangs. The hostile-files test plants exactly such things on purpose.

The move is mechanical, and I want the body to stay identical so none of the four tests changes meaning. The order of checks matters and must survive. symlink_status comes first so a link is never followed, and the FIFO check comes before any size or read, so a planted FIFO is never opened. The large-file cutoff matters for the same reason. An oversized planted file is summarised by its size rather than read into the map. That keeps the comparison cheap and still catches appends, because the size changes.

In the toolkit header I declare StoredFiles next to CopyTree. The header needs <map>, since it now returns std::map<std::string, std::string>. The comment should say what the value means for each kind of entry, and that two calls compare equal when nothing was created, removed, appended or changed in between. The definition goes in the toolkit source beside CopyTree, where ReadFile is already callable unqualified. That source probably already pulls in <filesystem> for CopyTree, but I should check that it also has <map> and <string> available, directly or through the header. In the hardening file I add a using-declaration for testkit::StoredFiles next to the existing ReadFile, RunResult and TempDir ones. Then I drop the local definition and rename the eight call sites.

Some behaviours carry over as they are, so callers should know them. The root directory itself is not an entry, only what lies under it. A subdirectory maps to "directory" and the walk still descends into it. A symlink to a directory is recorded but not entered, because the iterator does not follow directory links by default. Devices and sockets would fall through to the file_size branch. I leave that untouched and do not claim it behaves well. The hostile-files test still removes new entries under "metadata/analysis/" from the after-snapshot before comparing. That filtering stays in the test, not in the helper.

As for testing, the existing four tests are the real check. They should pass unchanged, because the helper does exactly what it did before. If I wanted a direct toolkit test, it would pin down a few things in a temp dir. A small file maps to its bytes, and a file over the size threshold maps to "size N". A symlink is reported by target without being followed, a FIFO is reported without blocking, and an append changes the snapshot.